The comments describing the shared keyword tables call the spec words "specification", but the attribute is written SPEC everywhere else. Readers can't easily tie the prose to the actual keyword. The header comments should name the SPEC words the way users write them.

Right now the header's opening comment says the keyword tables turn words into "specification, bound-type and connection-type codes". The comment above rtvar_spec_lookup opens with "Specification words (4-11 characters)". The attribute users write is SPEC, and the lookup function already carries "spec" in its name. So "specification" is a paraphrase that sends a reader searching for a word that doesn't exist in the input.

I'll reword both places to say SPEC. I'll keep everything else as it is: the word list (CALC and FREE 0 through INITIAL 7), the 4-11 character range, the bound-type line and CONN_TYPE_COUNT. Nothing executable changes, so there's no behaviour for a test to pin down. The only risk is that these comments drift from the actual tables. The companion comments in the keyword-table source and the attribute report code should move to SPEC in the same pass so the three stay consistent. I'll grep the rest of the project for other stray "specification" mentions.